Importing into a SQL Server table that has a filtered index fails: the server rejects the import's statements with error 1934 because the session's SET options are not the ones a filtered index needs. This affects every import action (append, update, merge, delete), and transfers whose target has such an index fail the same way. Imports and transfers into these tables should succeed.

A table with a filtered index only takes INSERT, UPDATE, MERGE or DELETE from a session whose SET options match what such an index requires. When they do not match, the server refuses the statement with error 1934. Our import sessions probably do not establish those options, so every action that writes to such a table fails. The transfer's DELETE and INSERT against its target probably fail for the same reason. The right fix is to set the required options once, where the session is opened. Wrapping each action's batch separately would miss a code path sooner or later.

The test fake server needs a way to mark a table as carrying a filtered index. It should then reject any batch that touches that table when the session options are wrong, the way a real server does. In this file I add a test that loops over append, update, merge and delete. For each action it checks that all three rows import with no error, that batches were sent, and that every batch names [dbo].[filtered]. The transfer test should check for both the DELETE and the INSERT on [dbo].[orders].